The daily update check should do its work within a fixed total time. Today a slow host that keeps sending a trickle of bytes can hold the check open well past the intended limit. Reading should also be bounded: status line and headers are not capped at all, and the body is capped only after it starts arriving. I want one plain HTTPS request to the configured host (an optional port included) that ends by a hard deadline. An answer that is cut short, oversized or chunked should be ignored. Certificate errors should still fail the check, and listeners should be told exactly once that the check is over.

Right now `start()` builds a `QNetworkRequest`, sets `setTransferTimeout(kWebTransferTimeoutMs)` and a same-origin redirect policy, and hands it to a fresh `QNetworkAccessManager`. A `downloadProgress` hook aborts once more than `kMaxReply` bytes have arrived. `onFinished` writes the time file whenever a status code exists, and reads the address only on a 200 with no reply error. Two limits are weak. The transfer timeout fires on inactivity, not on total time, so a drip-feeding host never trips it. The byte cap counts body bytes only, so headers are unbounded.

I could try to patch this around the access manager, for example with an outside timer calling `abort()` and some header-size check. But the manager parses and buffers headers itself, before I see them, so I would still not control how much it takes in. This request is tiny and fixed: one GET, one short body. Sending it myself over a `QSslSocket` is small, and every limit then belongs to me. I will write an HTTP/1.0 request with `Connection: close`. The host then ends the body by closing, and no chunked encoding should come back. I split `m_host` on the colon into a name and a port, with 443 as the default, and send `m_host` whole as the Host header. I do not ignore SSL errors, so an unverified certificate still ends in `errorOccurred`. Redirects are no longer followed; a 3xx simply counts as a non-200.

A single-shot `QTimer` aborts the socket after `kWebTransferTimeoutMs` in total. `onReadyRead` appends no more than `kMaxHead + kMaxReply + 1` bytes overall and aborts once that is exceeded. `disconnected` and `errorOccurred` can both fire for the same ending, so `onEnded` guards itself with `m_ended`. It stops the timer and takes any last buffered bytes under the same cap. It queues `finished` with a zero-delay single shot, so the signal goes out once and a receiver can delete the object without pulling it out from under the running slot.

Judging the reply needs care. The status line must match `HTTP/1.0` or `HTTP/1.1`, a three-digit code and an optional reason. If it does not match, nothing is recorded, as before when no status existed. A match means the host answered, so the time file is written. The address is read only when the code is 200 and the blank line ending the headers was found. If a Content-Length header is present and says more than arrived, the body was cut short and is rejected; otherwise the body is trimmed to that length. A body over `kMaxReply`, or any `transfer-encoding:` in the head, is also rejected, since I cannot trust my framing then. Everything after that stays with `offeredAddress`.

The class header still needs a look. `m_network` and `onFinished(QNetworkReply*)` go, and `m_socket`, `m_timeout`, `m_reply`, `m_ended`, `onReadyRead` and `onEnded` come in. Any test double that hands back canned `QNetworkReply` answers will need replacing, probably with a local TLS server.

Tests should pin down these cases:
- A 200 with a valid address is taken.
- A non-200 records the time but offers nothing.
- A Content-Length larger than the bytes sent is ignored.
- A chunked reply is ignored.
- A body over `kMaxReply` is ignored.
- Endless headers are cut at the cap.
- A host that drips bytes is ended by the overall timeout.
- A self-signed certificate fails without writing the time file.
- `finished` is emitted exactly once in every one of these cases.